The print dialog does not reliably offer again the lists the user ticked the last time they printed. The flags it starts from are also set by other ways of printing, such as printing the current view, so the boxes can come up with a different selection. Within one run of the program, the dialog should open with the user's own last choice.

Today the dialog seeds its switching, priority, changeover and astro checkboxes straight from settings_.switching, priority, changeover and astro. Those same fields are what the print run reads, and takeFlags writes into them. Other print paths probably set them too: takeFlags clears currentView, which suggests a current-view print that picks its own lists, and code can set a flag such as settings().switching directly before run(). So what the dialog shows is whatever the last print of any kind used, not what the user chose. I keep a separate four-entry record of the dialog's choice, indexed by list, and fill it at the end of takeFlags. The print flags stay as they are, so other paths can go on changing them without disturbing the remembered choice. I could instead stop the other paths from touching the shared flags, but that would mix two meanings into one set of fields.

For astro I record the raw checkbox state, not the value ANDed with AstroListPrintable. That way a choice survives while the astro list is hidden and comes back once it can be printed again. The settings struct and the list indices need to exist alongside this. A test should print switching but not priority through the dialog, open the dialog again, and check that chkprsz is ticked and chkprpz is not.